The UTF-8 check splits its work across a small helper that is used only once and walks the buffer with a start and end pointer pair. That makes a simple check harder to read and review than it needs to be. I want it as one self-contained function that walks the buffer by index, and it must accept and reject exactly the same inputs as today.

Today `validUtf8` walks two pointers, `p` and `end`, and asks `sequenceLength` how long the sequence at `p` is. That helper works it out from the lead byte. A byte below 0x80 gives 1, a `110xxxxx` pattern gives 2, `1110xxxx` gives 3 and `11110xxx` gives 4. Anything else gives 0. It also returns 0 when fewer than `n` bytes remain or when a following byte is not of the form `10xxxxxx`. The caller returns false on 0 and otherwise moves on by `n`. The helper has no other user, so I fold it into the loop. I switch to a `size_t` index `i` bounded by `size` and drop `end` completely.

The lead-byte rules and the continuation test carry over unchanged. Only how the remaining length is expressed changes. `size - i < n` cannot wrap because the loop runs only while `i < size`. With `size` 0 the loop never runs and the result is still true, even for a null `text`. Tests should cover plain ASCII, valid 2-, 3- and 4-byte sequences, a multi-byte sequence cut short at the end of the buffer, a stray continuation byte as a lead, a lead byte of 0xF8 or above, and empty input. Each result should be the same before and after.